This file does not match the project's formatter output. Several lines run past the configured line length: the per-partial modal call, the throw in the effect-file parser, and the loudness/peak gain computation. The chained wave-selection ternary in the layer renderer is also wrapped in a way that is hard to read. Running the formatter over the tree therefore produces noise in this file, and any format check fails on it. I want the file to be formatter-clean, with each wave branch easy to scan. Rendering behaviour must not change.

Right now `renderLayer` builds each modal partial with a single long call, and picks the oscillator with a nested ternary split across two lines at an odd indentation. `readEffects` throws a `runtime_error` on a word without `=`, all on one line after the `if`. `renderEffect` computes `gain` as the minimum of the loudness-normalised target and the peak-limit ratio, wrapped after the `=` yet still too wide. None of this is wrong in behaviour. The formatter just lays it out differently, probably because its column limit is narrower than what these lines assume. The same kind of rewrapping is needed across the tree, including the piece reader, the instrument voices, the sound-file writer's macro table and the audio test fixture. So this is best handled as one formatter pass rather than hand edits per file.

I'll let the formatter decide the layout instead of choosing my own wrapping. Otherwise the next run would just undo it. For the ternary, the aligned form puts each condition and its oscillator call on its own line: `saw`, `square`, `tri`, then `sine` as the fallback. That keeps right-associativity and the default branch exactly as they are. The only step needing care is the unbraced `if` with its `throw`. Moving the `throw` onto the next line keeps it as the single guarded statement, so the `substr` assignment still runs for every word that does contain `=`. For the `gain` line, I need to check that the two `std::max` guards and the `kTargetLoud`/`kPeakLimit` operands are still in the same places after wrapping.

Nothing here changes what gets computed, so no new unit test is needed. The useful checks are that the formatter's check mode passes cleanly over the whole project, and that rendering an effect or layer with a fixed seed still gives identical samples before and after. Existing tests should keep passing without any edits.